The demonstration program still opens only a placeholder window saying the voucher-entry window is not built yet. The voucher-entry window needs its behaviour. It should fill the screen and set up its grid, then settle at its minimum size with arrow-key movement between the entry boxes and the grid. The function-key bar should follow Shift and Ctrl. F1 quits and F2 cancels the slip, both asking for confirmation when there are changes. Shift+F6–F12 open the other demo windows, and F8 opens a calculator on the unit-price column. Each line's amount and the voucher's totals with tax should stay up to date. A change whose sums overflow is refused.

This file already has the launcher table, the Shift captions for F6 to F12, the keyboard-state check and the helper that re-fires OnKeyDown with the current Shift and Ctrl state. TForm1's own handlers are not written yet, and start-up elsewhere still shows a plain label. So I write the window's event handlers here and have start-up create Form1 through Application and run it.

For the keys, I compute the twelve captions as one array from Shift and Ctrl. Shift alone gives the launcher captions in slots F6 to F12. No modifier gives Quit, plus Cancel and Register when sb1 is marked modified. After that, only the F8 caption needs to follow the focused control. I refresh it by calling the grid's OnSelectCell, not the enter handler, because entering a combo box with nothing chosen drops its list, and a key press should not drop it again. On key down I run the F-key's button and then check two things. First, Guard() tells me whether the form still exists; I'm fairly sure a quit can free it. Second, the key must still be held, because a modal window opened by the click may have taken the key release. Only then do I show the button pressed and consume the key. Key up always releases the button.

SBtnClick can be re-entered while a modal dialog is pumping messages, so a module-level busy flag allows one click at a time. It is cleared on both the normal path and the exception path. The handler also does nothing unless the cursor is the default one, and afterwards it puts the cursor back to default. runButton goes by caption, not by which button was pressed. An empty caption does nothing. Quit and Cancel ask through ConfirmDiscard, and any other caption is looked up in kLaunchers. The calculator flow reads the current cell's text and shows the calculator under the grid. If the result is blank it stops there. Otherwise it writes the result and calls OnModified by hand, then moves to the remarks column.

The hardest part is the line totals. When quantity or unit price changes, the amount becomes quantity times price and the kind becomes 1 or 2 by the sign of the quantity. A quantity of 0 clears the row. Then every line's amount is summed, and the tax and the total with tax go into the three labels. Any step can overflow Currency. I use TryMul and TryAdd, and I catch EOverflow from CalcTax. If a sum fails, RestoreOldData is not enough on its own: I expect it only puts back the edited cell, while the amount and kind cells have already changed. So I save the whole row's cells before editing and put them all back on failure. Then Accept goes false, so the edited cell is restored too. I write the amount into the grid first and the sum reads it back, so the totals use the amount as the grid shows it.

Grid cells are looked up by column title, and a title the grid lacks reads as zero rather than failing. Reaching the end of the grid moves focus to the slip-number box, and going back past the start moves it to the remarks box. The function-key panel lays out three groups of four buttons, with the two gaps sharing the spare width.

Tests should cover these cases. A quantity times price that overflows leaves the whole row, the totals and the modified flag unchanged. A quantity of 0 clears the line. The captions change with Shift and Ctrl, and Cancel and Register appear only after an edit. A second click while one is running is ignored. A blank calculator result writes nothing. An F-key whose release went to a modal window is not left shown pressed.